The relocation wizard and the room-move window currently register themselves in the shared context and find the main window by looking up the name "frmMain". They should be centred over the main window the component actually loaded. The component should track its own windows, so the wizard and room-move window no longer depend on the shared name registry.

Right now frmMoveBts ends its constructor with m_context.registerForm(this), and centreOnMainWindow asks m_context.form<QWidget>("frmMain") for the window to centre over. So every form leans on a shared, name-keyed registry in mdlPubVar. clsMain uses that registry to find its wizard, its main window and its history window. The cost is that any form registered as "frmMain" in that context gets picked, not necessarily the one this component built. The component's own bookkeeping is spread across every form's constructor.

I am moving ownership into clsMain. It adopts each window it creates, holds m_main and m_wizard, and calls setMainWindow on the wizard. It does that both when it creates the wizard and again whenever ShowMainForm loads a fresh main window. The form then only keeps a guarded m_mainWindow pointer and centres on m_mainWindow.data(). The existing null and isVisible check still covers the case where the main window is gone or hidden. frmMoveRoom gets the same edit. Callers and tests that use context().form<...>() switch to loaded<T>() and adopt(). Tests should pin down two things: a reopened main window is a fresh instance, and a deleted component leaves no dangling main window.